The virtual handset can only simulate one handset per port that stays plugged in for good. Testing a production bench needs handsets that are unplugged after their run and replaced by a fresh one after a delay. That delay should be settable per port with a sane upper bound.

Today FaultPlan carries appearMs, which delays the handset's first appearance, and the parser caps appear= at a literal 24u * 3600u * 1000u. Nothing models a handset leaving and a new one arriving, so bench-style flows that poll a port for successive handsets cannot be exercised. I am adding a cycleMs field next to appearMs, defaulting to 0 so existing plans keep the single handset. I am also naming the day-long limit as a shared constant that both appear= and cycle= parse against, instead of duplicating the literal.

The transport, not this header, does the work. It unplugs after a used channel is released, replugs cycleMs later with a new unit, and never blocks Open while cycling. The fault table needs a cycle key, a description and help text, and the parsed set moves to per-port plans. Tests should pin the cap: a value over a day is refused, and cycle=0 leaves the single-handset behaviour unchanged.